An out-of-range command server port in the configuration file, outside 1..65535, is silently swapped for the default port, so the server may listen somewhere nobody asked. The wrong value should be kept and the server should refuse to start with a visible message. A way to point the data module at a configuration file without reading it is also needed.

Today the data module's readIniFile reads the port with kDefaultPort as fallback, and then replaces any value outside 1..65535 with kDefaultPort. The header comment even documents this. An administrator who mistypes the port therefore gets a command server quietly listening on 10001, with nothing to show that the setting was ignored. I want the value kept as written. The server start then fails, and startTcpServer reports that failure with a warning, which now also goes to the job log. I drop the clamp and reword the comment on kDefaultPort: it now only means the port used when the file names none.

I also need openIni. It replaces defaultIni with a fresh IniFile for the given name. Unlike loadIni, it does not read the file or remember it, so a working copy of the configuration can be set up and read later through readIniFile. Its comment should say exactly that. A test should check three things: port 70000 stays 70000 after reading, a missing key gives 10001, and starting the server on an invalid port fails with a message. It should not fall back to the default.